The data plane's tunnel device is opened as a plain TUN interface, so the kernel hands us and accepts from us only MTU-sized packets. Every TCP segment costs its own read or write syscall, and throughput on fast links stays well below what the host can do. The tunnel device should take part in the kernel's segmentation offloads, so that large aggregated TCP packets cross the device boundary and are split or merged only where needed. Traffic in both directions has to keep working, with the same per-client accounting of received, dropped and device-side packets.

Today enableForwarding opens /dev/net/tun with IFF_TUN | IFF_NO_PI and sets nothing more. In run(), a decrypted client packet goes to the device through a bare ::write in an EINTR loop, and it counts as delivered only if the byte count equals plain. Going the other way, fromDevice calls out.readPackets(tun, &closed) once per readiness event and walks the slots it got back. Every packet is one syscall and no larger than the MTU. That per-packet cost is what limits throughput.

I want the device created with IFF_VNET_HDR and the offloads switched on right after TUNSETIFF. If enabling the offloads fails, setup fails too, reporting errno with a "tunnel device offloads:" prefix, in the same style as the other failure paths. With a virtio-net header on every frame, the write path can't hand over raw IP any longer. I'll put that into a packet::writePacket(tun, ip, plain, true) helper that returns a bool. It prepends the header and handles EINTR and short writes, and the packetsIn/dropped accounting follows that bool. The MSS clamp and the source check stay as they are. On the read side, out needs to know the device emits headers, so out.setVnetHeader(true) is set once, next to the lambda.

Reading brings two edge cases. First, one read can return a GSO super packet that has to be split into several IP packets, and that can be more than one batch holds. So the device branch loops, calling fromDevice until out.pending() is false, and stops early if tun goes negative because the device closed. Second, frames the batch refuses to accept (bad header, unsupported gso type) should not disappear without a trace. I take out.rejected() before each readPackets and add the difference to deviceDrops_. That member and how it gets reported probably still need wiring up elsewhere. Doing the splitting in userspace keeps the per-client channel seeing ordinary MSS-sized packets. The other option would be to switch offloads off on the read side, but that gives up most of the gain.

Tests should cover several things. A TSO super packet from the device has to come out as correctly segmented packets, with correct checksums, spread across batches. Rejected frames should raise deviceDrops_. writePacket should prepend a zeroed header and report failure on a short write. Setup should fail cleanly when the offload ioctl is refused.